Several test files define file-local helpers with generic names: a PNG writer, a pixel extractor, an image loader, and a local byte-vector alias. When test sources are compiled together, for example in a combined or unity-style build, these names can collide or quietly overload one another. That makes the build fragile and call sites unclear. Each test file's helpers should have a name that says what they are for, so the suite builds cleanly however sources are grouped. Test behaviour must not change.

In the tiled-sprite tests, a helper called writePng takes a path, a width, a height and a byte buffer of rows. It builds a test::PngSpec and writes the file. It is called three times: in the fixture's SetUp to write patern.png, in FirstGridStopsAtAThousandAndOneTiles to write a one-pixel dot.png, and in FrameBasedPatternDrawsLikeTheFileBasedOne to write the UI.png sheet. Another test file has its own writePng that takes only a path, a width and a height. Two different helpers share one name.

If the two files end up in the same translation unit, those two would overload rather than clash, because their parameter counts differ. That is still confusing, and any later change to either signature could turn it into a redefinition or an ambiguous call. I could move a single shared writer into the common test helpers. But the two bodies probably fill pixels differently, so merging them is more than this work needs. A clear per-file name is simpler: writeTilePng here, writeGirlPng for the character images. The same approach applies elsewhere: pixelsOf becomes imagePixels, and load becomes loadCompressed. The file that declares its own Bytes alias as a std::vector<uint8_t> should reuse test::Bytes instead of defining a second alias.

This is a pure rename, so all three call sites in this file have to follow it and nothing else moves. No new test is needed. The existing tests should still pass with the same pixels written. The real check is that the test sources still compile, both separately and, if the project supports it, combined.